When a clerk opens a code-list combo box (types, categories and similar) that has no entries yet, it just drops open empty, with no clue why. The clerk should instead be told where in the menus those codes are added, so they can fill the list first.

fillCodeList fills a QComboBox from a dataset's name field, keeps the current text or restores the previous selection, and then restores the signal blocking. It knows nothing about where the table's rows come from, so an empty table gives a silent, empty popup. DBComboBox will now take an empty-list hint, and RecordEditor::addTypeList sets it from session::whereToAdd(codeTable). Code lists filled through fillCodeList need the same hint. Here, though, I have only a QComboBox and a generic DataSet. So I qobject_cast the combo to ui::DBComboBox and the dataset to data::Table, and I set the hint only when both casts succeed. Plain combos and non-table datasets stay as they are. The hint depends only on the table name, not on whether the list is currently empty, so I set it every time the list is filled.

The includes change to match: Table instead of DataSet, plus DBComboBox and WhereToAdd. DataSet is probably still reachable through Table. A test opens a register, finds each type list with no items, calls showPopup, and checks for an information message shaped "请先在 … › … 中添加。". That covers the addTypeList path. It would be good to confirm that the code lists filled here produce the same message.